The conversion tests for values read from SQL columns check only one ordinary DATE and one malformed DATETIME. Nothing confirms that calendar edge cases are handled correctly: leap days, impossible days or months, year zero, and the extremes of the four-digit year range. I want coverage that shows valid edge dates convert to midnight and invalid ones produce no value, so regressions in date parsing get caught.

The data-driven test feeds a column type, a SQL literal, and an expected QVariant. For dates the expectation is a QDateTime at midnight, and for unparsable input it is the shared `none` value. Right now the only DATE case is 1930-01-01, plus a DATETIME written in dotted notation that should yield `none`. That leaves the calendar rules untested. Correct results depend on whatever parses the value, which is probably QDate's own validation, and I still need to confirm that the conversion code rejects an invalid QDate rather than passing it through.

I'll add rows in the same format. The 2000-02-29 row is a valid leap day under the divisible-by-400 rule. The 1900-02-29 and 2023-02-29 rows should fail: 1900 is a century year not divisible by 400, and 2023 is a common year. I'll also add 2024-04-31, month 13, and year 0000, all expecting `none`. Years 0001 and 9999 bound the valid range and should give midnight. To keep the rows short, a small `midnight` lambda builds the expected QVariant instead of repeating the QDateTime construction each time. Whether the database accepts these literals in a DATE column before conversion also needs checking, because if it rejects them the test is measuring the database instead of our code.